After a large sync the run hands freed memory back to the system, but this is tied to one file through a glibc-only call and a local threshold. The sync engine also frees large buffers, so this should be reusable from there and work wherever the program builds.

Today, when a run finishes, SyncRun resets the sync state. If `base` reached a file-local `TrimAfterItems` of 1000, it calls `::malloc_trim(0)` from `<malloc.h>`. That call is glibc-specific. It also sits in the one place the engine cannot reach. The engine is being reworked to hold the target's records in one block, keep `SyncEntry` data in a single buffer, and use a hash-only `KnownEntries` map. All of that frees big allocations, and the engine probably wants to return that memory too.

So I am moving both the threshold and the call behind a small shared header. SyncRun and the engine can then include it, and the platform-specific part lives in one place, where it can do nothing on systems without a trim call. SyncRun keeps the same shape: reset the state, then give memory back only when `base` is at or above the shared threshold, then emit `finished`. I'll shorten the comment, since the reasoning moves with the helper. The helper still has to keep the value at 1000, or I need to state that it differs. Trimming itself is hard to test. The tests should confirm that syncs still finish with correct summaries, including a listing that names the same card twice.